The generic-views test file defines its own fixture: a config window with helpers to open an editor or the DHCP static-pool table view, load it, select a row and act inside the Add/Edit dialog. It also defines a helper naming a static-pool column. Because they live only here, other test files exercising the same views cannot use them. The reworked write, delete and add-refusal behaviour needs more tests. The fixture and the column helper should be shared alongside the other generictest helpers, and this file should use the shared versions with its tests unchanged.

This file currently declares StaticColumn, which builds a DHCP static-pool column identifier from a column and an index. It also declares a GenericViewsTest class derived from pagetest::PageTest. That class owns a TConfigForm through a unique_ptr and offers Editor and StaticTable, which build requests with NewRequest and hand them to the window. StaticTable passes DhcpStaticRow::Status as both add and delete status. The class also has Load, which runs briefly and then waits until the request is no longer busy, SelectRow, WhileDialogOpen, which schedules work with Later against ActiveDialog and closes it afterwards, and DialogButton. The file already takes RowEdit, ShownCommands and other helpers from generictest, so that namespace is where shared test support lives.

The views are being reworked. The editor panel gets a WriteRefusal check and reports through ReportWrite. Delete writes only the status column. The list view refuses an Add whose typed index names a row in use. Reads are reported from the panel's constructor and refresh. Those behaviours want their own tests, which need the same window, table setup and dialog handling. Copying the fixture into each file would let the copies drift, for example in the wait inside Load or in which status columns StaticTable uses. So I move the class and StaticColumn unchanged into the generictest support. Here they become using-declarations, and the memory include goes because nothing in this file uses unique_ptr any longer. The fixture's includes and the std::function use go with it.

Moving the class into a namespace keeps TEST_F working, since the using-declaration brings the name into scope for the macro. Its members stay protected so test bodies can still reach them. StaticColumn was a free function in a file-local context. In a shared header it probably needs to be inline, or declared there and defined in one source file, to avoid duplicate definitions once several tests include it. I still need to check how the existing generictest helpers are split.

The test for this step is that every existing test in the file builds and behaves exactly as before against the shared fixture. The new tests for the refusal messages, the delete write and the in-use Add check can then go in other files using the same fixture.